The canvas status line names the current tool from a fixed list kept in the frame code, apart from the tools themselves. Every new tool, or change to a tool's wording, means editing that list as well. I want each page tool to say what the status line shows for it, and the frame to print that text as it gets it. The visible names must stay the same. The Rotate menu item should be enabled whenever a gesture is running, whether or not that gesture has its own status name.

Today FormatCanvasStatus switches on v.tool. Wire, Bus, Pan and Junction get fixed names. In every other case it uses the gesture's name if CanvasStatus::gestureName is set. Failing that it uses the placement wording, with the component or label text chosen by placingComponent, and otherwise "Select". Every tool's name is therefore repeated in the frame, far from the tool it describes. UpdateCanvasMenuState also infers "a gesture is running" from gestureName != nullptr. That mixes up having a name with existing: a gesture whose StatusName is nullptr would probably leave Rotate disabled unless placing is also set or something is selected.

I want each tool to give its own name through StatusName, which now takes the view so Placing can pick its text from v.pending. A ToolStatusName helper beside ActiveTool holds the same precedence as before. A chosen drawing tool keeps its name even while a gesture runs. Under the Select or Placement tool, a named gesture wins, then the placement name when placing, then "Select". CanvasStatus then carries a toolName that is never null, plus a plain gesture flag, and the frame reads just those. This makes every tool that can be chosen return a non-null name, which the never-null promise depends on. The paste test moves to toolName. Further tests should pin each drawing tool's name, the component and label placement texts, the fallback to "Select", and that a drawing tool's name wins over a running gesture.